When the program talks to the virtual kit, the kit's serial line behaves like an ideal direct connection. Real setups usually go through a USB serial adapter whose modem lines behave differently depending on the adapter model. Users want to choose, from the kit window, which adapter the virtual kit sits behind. That way they can reproduce and debug adapter-dependent behaviour without the hardware.

Today main builds the SystemLineFactory from VirtualKitOpener(kit), so every line Rscom opens to the virtual kit is the raw kit line. Nothing in between models an adapter's modem-line behaviour. I want a choice object that lives in main, next to the kit and the clock. The factory gets a lambda that opens the kit line with OpenVirtualKitLine and wraps it with BehindAdapter, passing the clock and that choice. Capturing the choice by reference means each newly opened line uses whatever model is selected at the time it is opened. I don't freeze the model when the factory is built. The clock is captured too, probably because the adapter model needs timing for the modem lines.

The same choice object is handed to attachVirtualKit, and through it to the KitWindow combo box, which writes the selected model into it. The parameter defaults to nullptr, so callers that pass no choice get a disabled box and nothing changes for them. A test should check three things: the factory opens the kit line behind the selected adapter, changing the selection affects lines opened afterwards, and the box starts out showing the current model without triggering its change handler.